Text on the generated PDFs is drawn from a starting point with no width limit, so long club names, titles or labels can run past their column, card edge or page margin. Every string should stay inside its area. The test helpers that draw PDFs should exercise the same bounded drawing.

This file looks like test or support code. dessine_pdf draws "Concours du samedi" with drawString at (50, 700), and the disk-full check fills forty pages with sixty lines each, at x 20, the same way. The production drawing code is moving from drawString and drawCentredString to drawStringInBox, which takes an explicit width and, where needed, an Alignement::Centre. The test helpers should call that same path, so a sample PDF and the disk-full scenario cover the bounded drawing rather than a call the real pages no longer use.

I give the heading a width of 300 and the filler lines a width of 400. That is wide enough that the text still appears, so the generated files keep their content and size, and the disk still fills. Left alignment is the default, as in the other callers. A test should check that dessine_pdf still writes a readable PDF, and that the disk-full case still fails the save and reports through the callback as before. How drawStringInBox handles text that overflows its width probably still needs a check.